An empty list box shows nothing at all, and an empty editable combo box shows a blank edit field, so the user cannot tell what the control is for or what belongs in it. A line edit can show a greyed hint while it is empty, but lists and editable combo boxes have no such hint. The form model should be able to give a list box a placeholder text. It should show greyed in an empty list, and in the edit field of an editable combo box, and never count as an entry or as the control's text.

Today MakeListBox builds a plain QListWidget, and an empty one paints only its background. MakeComboBox builds a DropDownComboBox and, when it is editable, leaves its line edit bare. The ListBox model is gaining a placeholder string alongside its other properties, so the widget layer has to show it. For the combo box this is easy: an editable combo owns a QLineEdit, and QLineEdit already has setPlaceholderText with the right greyed look. A non-editable combo has no edit field, so I pass the placeholder only when editable is true.

QListWidget has no placeholder support. I could insert a disabled, greyed item, but then the text would count toward count() and could become the current row. It would also interfere with the entry syncing in SyncEntries and with the model's list index. That breaks the rule that the placeholder is never an entry. Instead I subclass QListWidget in the anonymous namespace and override paintEvent. It calls the base paint first, then, only when count() is 0 and the placeholder is non-empty, draws the text on the viewport. I use the palette's PlaceholderText colour so it matches line edits under any theme. The text sits top-left with a small margin of half an average character width, roughly where the first item would be. Painting on viewport() matters, because that is where the list's contents appear. I read the text once at construction through Q(list, ...), as the other text conversions do, so the model's setter does not call Notify.

A test should check that an empty list with a placeholder paints grey text and still reports count() 0. It should check that adding an entry hides the text, and that an editable combo's line edit carries the placeholderText.